The simulated modem demo always starts the same way: an empty SIM inbox, one built-in home network, and no PIN. That makes it hard to show or test how the program handles received messages, network selection or SIM locks without writing AT scripts by hand. I want the demo host to accept `--messages FILE` to preload received messages, `--network SPEC` (repeatable, the first being home) to set the networks in reach, and `--pin`, `--puk` and `--ask-puk` to set up the SIM lock. The demo should also ship a sample messages file. Messages must decode correctly through the program's own SMS decoder, including long ones split into parts and non-Latin text.

Today the host builds a default `SimModule` and the SMS module only fills its store through `Store` when the host sends one. There is no way to arrive with messages already waiting. The SIM also only knows its built-in `HomeNetwork()`. So I need two entry points that the command line can drive: one that turns a text file into stored deliver PDUs, and one that turns a network spec into a `SimModule::Network`. Both should be callable from tests, not buried in `main`.

For the messages file I'm keeping the format simple. Each line is "NUMBER TEXT", or "pdu HEX" to store a PDU exactly as given. A trailing '\r' is stripped, blank lines and lines starting with '#' are skipped, and a literal backslash-n in the text becomes a line break. A line whose first space is missing or comes first is refused. Text lines go through `DeliverPdus`, which already knows how to encode and split. If it returns nothing, for example for invalid UTF-8, the load fails. Timestamps step back one hour per line so the last message is "now". The concatenation reference only advances when a message actually splits. A PDU line must be even-length hex. Any failure returns -1 with the path in the error, and a full SIM stops loading too.

I'm not inventing a whole new option parser for networks. `SplitArgs` already handles quoted fields. That lets `"26202",4G,"Vodafone, DE"` keep its comma. `IsPinText` with bounds 5 to 6 checks the MCC/MNC digits. The technology defaults to 3G and maps 2G, 3G and 4G to 0, 2 and 7. Anything else fails, as do more than four fields. The long name defaults to "Network CODE" and the short name to the long one. In `main`, every `--network` is parsed up front and a bad one prints usage. `--pin` takes 4 to 8 characters and `--puk` exactly 8. The PIN switches the SIM to ask for it, and `--ask-puk` puts it straight into the PUK state.

The test should pin down behaviour through the real decoder, not by comparing hex. I'll load the shipped demo file and expect 5 stored messages, all with status 0. The first comes from 491715550100 with its exact text and no header. The next two are parts 1 and 2 of 2, with the first part 153 characters long and the joined text 269 long, checked at both ends. There is Cyrillic text, and a line containing a euro sign. For that I decode each PDU with `sms::DecodePDU` and read the IEI 0 header for the part number and count.

A second file covers the format details: a comment, a blank line, CRLF, an alphanumeric sender "Bank", the "\n" escape, braces (which need the GSM extension table), and a PDU line that must come back byte-identical and decode to "A". I'll also check that `AT+CMGL=4` lists the stored PDU with index 2, status 0 and length 20, so the host sees it as a real modem would show it. The refusal cases are a line without text, non-hex after "pdu", an invalid UTF-8 sender text, and a nonexistent path. Each must give -1 with a non-empty error.

For networks I'll table-drive the cases. These are full spec, default names, default technology, quoted name with a comma, too short a code, a non-digit code, and an unknown "5G". The usage text and header comment of the demo host need the new options too. Whether the demo launcher should pass the sample file by default still needs a look.